The synthetic experience-table fixture lives privately inside one test file, so other tests cannot reuse it. Tests also lack a simple way to capture the message of an expected failure for comparison. Make both available as shared test helpers.

Right now `fichierXP` sits in an anonymous namespace in the levels test. It builds a `ListeTexte` with a header and a blank line, then nine class sections, each with 20 figures worth 1000 * (s + 1) + j and a closing "---". Any other test that needs an experience file would have to copy it. So I'm moving it unchanged into the shared test helper source, next to `DossierTemporaire` and `DossierDonnees`. The levels test then includes "Fichiers.h" and drops its local copy. The header needs declarations for it and for the new helper, and I still need to check what it already includes, such as `<functional>` and the `ListeTexte` type.

I'm also adding `echecDe`. It runs a callable and returns `Echec::texte()` if an `Echec` is thrown, or an empty string if nothing is thrown. Other exception types still propagate, which fits a test helper. Because an empty string means "no failure", tests should compare against the exact expected text. They should also check that a successful call yields an empty result.